Paths stored in a session file, such as the data folder and the move-to folder for folder-based sources, are taken as written. A relative path then resolves against whatever the current folder is. It should count from the session file's own folder, so the session behaves the same wherever it is run from.

TFolderChoiceOptions::LoadFromFile reads DataFolder and MoveToFolder straight out of the ini with ReadString. Later code probably hands those strings to the filesystem, where a relative value resolves against the process's current folder rather than the session file. A session that says "data" works only when launched from the right place. I resolve both values against ini.FileName() using the shared path helper, ResolveRelativeTo, which the other option loaders (source file, log file, SQL output file, DBF database folder) are also switching to. I don't patch each call site at use time, because by then the ini's location is gone. Resolving once at load keeps AfterLoad and everything downstream unchanged.

The helper returns empty and absolute paths unchanged, so an unset MoveToFolder stays empty. That matters because MoveFiles defaults to false and an empty folder probably means "not set". This file may still need the UPaths.h include, as the other loaders have. SaveToFile writes back the now-absolute value, which is acceptable but worth noting. A test should load a session from a temporary folder with relative DataFolder and MoveToFolder and expect both to resolve under that folder regardless of the working directory. It should also check that absolute and empty values pass through unchanged.